The bridge's queue depth is fixed today. roscpp publishers and subscriptions always use the built-in default, and the send queue in front of the hub uses its own default size. Under bursty CAN traffic, users cannot trade memory for fewer dropped frames. They want a queue size they can set. On ROS 1 this is a private node parameter, and on the DDS side it is a command-line option or ROS argument. One value should size both the ROS-side queues and the send queue.

Right now create_subscription hands kRosQueueSize to ros::SubscribeOptions::create and builds bridge::SendQueue with its default constructor. So roscpp's buffer and the queue feeding the hub can each hold a different, fixed number of frames. I'll give create_subscription a queue_size argument that defaults to kRosQueueSize in the header, so existing callers don't change. The same value goes to the roscpp subscription and to the SendQueue, which keeps the two layers matched instead of letting one silently become the bottleneck. create_publisher gets the same argument. Ros1Adapter stores the value and passes it to both.

The setting originates in the parsed node settings. On ROS 1 a value below 1 has to be rejected, because zero probably means unbounded to roscpp and could mean nothing useful for SendQueue. Tests should check that the value reaches both queues and that 0 and negative values are refused.